An announced auto answer plays a short beep and should answer when the beep ends. Today that end is guessed with a timer based on the WAV file's header. The guess can miss the real end, and any sound that cannot be measured counts as ended at once. The wanted behaviour is that the call is answered when the engine itself reports that the sound has finished. A stale end report from an earlier sound must not answer the call early. A beep that cannot play at all should let the answer go ahead immediately.

At present CallControl::playSoundFile starts the sound and, for a one-shot sound, starts m_soundEndTimer with a duration that WavMilliseconds reads from the RIFF header. The reason is that the engine control never passes onSoundEnded on. I want to forward the engine's report as a posted StopToneEvent(kSoundEnded) and drop both the timer and the header parser. Because the report is posted, it can arrive after a newer sound has started. So the handler asks the engine through a new soundPlaying() query and ignores the report while something is still playing. That only works if the engine clears its player before it reports the end. The engine test should check this. A one-shot sound that fails to start, or has an empty path, posts the same end event itself, so whatever waits on it carries on.

The fake engine in this test support has to follow that contract. It tracks soundRunning: playSound sets it according to a configurable soundStarts flag and returns NotFound when the flag is off, stopSound clears it, and raiseSoundEnded clears it before firing the callback. The auto-answer test then covers three cases. A beep that ends answers the call. A stale report that arrives while the beep is still playing neither answers nor stops the sound. A beep that cannot play answers at once.